The RAID claim tests repeat the same scaffolding in several places. There is a file-local helper that turns a string list into a set, and a hand-written two-thread race that pits RAID creation against a volume-group creation on shared disks. Both appear in more than one suite. The claims suite and the volume-claims suite each keep their own copies, and the create suite has yet another. This duplication makes the race harder to read and easy to let drift between suites. I'd like the shared pieces defined once and used by every suite, with each test's assertions left exactly as they are now.

In this test, the repeated race between RAID creation and volume-group creation is spelled out by hand. It keeps a std::atomic<int> ready counter. It starts a std::thread that increments the counter, spins until both sides are ready, and sleeps `round % 5` times 10000 microseconds to vary the ordering. Then it calls createVolumeGroup on /dev/sdb and /dev/sdd. The main thread does the same handshake, then calls raid.create on /dev/sdb and /dev/sdc and joins the thread. The test checks that exactly one side succeeded, with a message listing both outcomes and both error texts. After that it branches on which side won: a 9982 for the group or a 9986 for RAID, plus the runner counts and the resulting array or group. The test also has its own file-local `set()` that turns a QStringList into a QSet, and the other RAID suites define the same thing.

The problem is maintenance, not behaviour. The handshake, the delay schedule, and the "exactly one won" check are generic to any claim race against RAID creation. The volume-claims suite probably runs the same kind of race, and copying it there is how it would drift. So I want the race in one shared helper, say raceRaidCreation, in a claimrace header. It takes the EkRaid, the RAID device list, the round number, and a callable for the competing side that fills in an HX2Error and returns a bool. It returns a small result with raidDone, raidErr, otherErr, a oneWon() predicate, and describe(round) for the failure message. Passing the competitor as a callable keeps the helper free of any knowledge of LVM, so the volume-group creation stays in this file as the lambda that calls createVolumeGroup.

I considered making a QTest base class for this instead, like the RaidSuite the create and router suites now share. A race is a function of its inputs, though, not fixture state. A free function returning a value also works with QVERIFY2, which has to run in the slot itself to abort the test. So the helper only reports, and the slot still asserts.

For `set()`, the natural home is testutil, which already holds small shared helpers like fileBytes. I'll add toSet there, which means including QSet in its header, and replace every `set(...)` call in this file. The name changes from `set` because a bare `set` in a shared header is too generic.

There are edge cases to preserve. The helper must keep the exact handshake and the `round % 5` staggering, or the test stops covering both "at once" and "after the RAID's checks" orderings. It must join the thread before returning, so the error objects are complete when the slot reads them. It should also run raid.create on the calling thread, as today. The failure message should still carry the round, both results, and both error messages. The `<atomic>` include becomes unnecessary here once the handshake moves out. `<thread>` stays, because another test in this file still runs its own std::thread.

As for tests, the point is that nothing observable changes. The loop still requires oneWon for every round. The RAID-won branch still expects 9982 from the group side, no vgcreate, and md0 built from sdb1 and sdc1. The group-won branch still expects 9986, no mdadm -CR and no parted, and vg1 holding sdb and sdd. The single-shot tests keep their 9986 and exact message checks, now using toSet. I also need to move the other suites onto toSet and the shared race or router-call helpers, so that no stale `set` remains anywhere.